Three statements in the text-window preview painting code are wrapped in a way that does not match the project's formatter settings: the initialiser list returned by InksOf, the underline fillRect call in Paint, and the assignment of picture.image in DrawPages. Running the formatter over the file produces spurious differences, which clutters reviews and makes format checks complain. The file should be brought in line with the formatter's output, with no change in behaviour.

The statements in question are laid out by hand. The return in InksOf puts two Tinted calls on the first line, which runs past the column limit the formatter enforces. The fillRect call for the marked line breaks earlier than the formatter would, so it splits over three lines when two would fit. The QImage construction assigned to picture.image is one line that is too long. None of this affects what gets painted. It only means the file is not stable under the formatter, so anyone who formats it picks up unrelated churn. The fix is to apply exactly the formatter's wrapping. That means filling InksOf's brace list greedily, letting the fillRect arguments run to the limit before wrapping the last two arguments, and breaking the DrawPages assignment after the equals sign with a continuation indent.

I am not adding a suppression comment or changing the style configuration, because the existing code already follows that style everywhere else. Reformatting by hand in some other way would just reintroduce the mismatch. The argument order, values and expressions stay identical, so there are no edge cases to consider. No behavioural test is needed. The useful check is that running the formatter on the file afterwards yields no changes. Other files may need the same treatment, which I should probably confirm with a format check across the project.